Two test files each define an identical fixture: one that builds a single test window from component records, opens it through a FormManager and hands back the FormWindow. The fixture should live in one shared place, so tests that open one window stay consistent and don't keep copying the setup.

Right now ComponentTest in this file, and HandleCheckTest in the handle-check tests, each carry the same body. An open() member builds a WindowTemplate for kTestWindow at QSize(406, 329), appends the given records, and sets it as the only window in a TemplateSet. It then creates a FormManager over that set and a HandlerRegistry, and returns the window, or nullptr if opening fails. The two copies have not yet started to read as separate things. Any tweak to window size or manager setup would have to be made twice.

I'll move that fixture into a shared header, one_window_fixture.h, under OneWindowTest. Both test classes then derive from it with empty bodies, which keeps every TEST_F name unchanged. Each file swaps its include of window_test_templates.h for the new header. That means the new header has to bring in windowTemplate and kTestWindow itself, and the swap only works if neither file uses anything else from the old header. Those two points still need a look. Existing tests calling open() should pass unchanged, and that is what pins the refactor down.